The bus record sender keeps its own private loop for writing a whole buffer: it retries short writes and EINTR and can use send with MSG_NOSIGNAL. The shared file utilities already have an equivalent "write everything" helper. Two copies of the same retry logic can drift apart. One shared writer should cover both plain descriptors and sockets whose peer may have closed, with no behaviour change for bus messages.

Today WriteBusRecord calls a file-local SendWhole. It loops until size reaches zero and calls send with MSG_NOSIGNAL when quiet is set, otherwise write. It retries on EINTR, returns false on any other negative result or on zero, and advances the pointer by each short count. The shared WriteAll declared in the utilities header does the same retrying but has no quiet mode, so it cannot simply replace SendWhole. I plan to add a defaulted bool quiet parameter to WriteAll, with the same send/MSG_NOSIGNAL meaning. Existing callers keep plain write, and busrecord.cpp can drop SendWhole along with the cerrno and sys/socket.h includes it alone needed. The other route would be to move SendWhole into the header as a second helper, but that keeps two near-identical loops.

The WriteAll body needs checking to confirm it treats a zero return as failure and retries only on EINTR, the same way SendWhole does. Otherwise bus behaviour shifts. It takes a const void *, so passing out.bytes still works. A test should cover three things. Writing to a socketpair whose peer is closed with quiet set should return false without SIGPIPE. Short writes should be completed. The default call should still use write on ordinary files.